Two test suites, the sealed-page test and the random page fuzz test, each do the same thing by hand. Each defines the "sunny_bags" shop name and finds it among the sample shops. Each looks it up after a hostile page and builds the same problem message when that lookup goes wrong. The sealed test also searches the case list for a case id with its own loop. This copying lets the two suites drift apart. The check after a hostile page and the case lookup should each live in one shared place, and the tests should behave exactly as they do now.

Today both initTestCase functions walk Marketplace::sampleShops() to pick out the shop whose nick is kOrdinaryShop, and each file declares that constant itself. After a sealed row that left no strangers and did not die, or a fuzz page that also meets that page's extra conditions, each calls m_program->lookUp(kOrdinaryShop). It then checks ended, read(), an empty box and facts matching factsOf(m_ordinary.expect), and formats the same "the lookup of %1 after it was not right" text. The sealed test also loops over Sealed::cases() to find the matching id and falls back to a default Case. Two copies of one rule are an easy place for a later edit to land in only one file.

I'll move the constant and the shop search into the shared test header as a single inline constant and a function. The check goes onto Program as a method that takes the ordinary shop and returns an empty string on success, or else the message. Returning a string rather than a bool keeps the callers to a single append into problems and keeps the wording identical. For the case search I'll add a lookup beside cases() in the sealed module. It should reuse the existing caseIndex and return an empty Case when the id is unknown, which matches what the old loop left behind.

Edge cases: if sunny_bags is missing, the shop search returns an empty shop, so the existing QVERIFY on sellerCredit still catches it. The success condition must be the exact negation of the old failure test. A quick run of both suites should show the same pass and fail pattern and the same message text.